The temporary-file code still opens, locks and closes its descriptors and its directory handle by hand. Every path that leaves early has to remember to close them, and the move constructor has to reset the moved-from descriptor itself. The rest of the encoder now holds descriptors through the project's shared owning type, so this file is the odd one out and the easiest place for a leak to creep in later. I want the same behaviour as today: same open flags, same lock, same removal rules, same count of removed files. Every descriptor and directory handle should be released automatically when its owner goes away.

Today TemporaryFile keeps its descriptor as a plain int, with -1 meaning none. Create opens the file with O_EXCL, O_CLOEXEC and O_NOFOLLOW, takes a non-blocking exclusive flock, and hands the int to the private constructor. The move constructor copies the int and writes -1 into the source, and Forget closes it if it is not negative. RemoveLeftoverTemporaries opens a DIR, walks it, opens each candidate left by a dead owner, checks with fstat that it is a regular file, tries the lock and unlinks it. It closes the descriptor at the bottom of each pass and closes the directory before it returns. All of that works, but the cleanup is spread over the code and depends on no new early exit ever being added.

The header already changes its private constructor and member to TUniqueFd, the same type SignalChannel and RunStage now use. So the source has to follow. Create builds the TUniqueFd straight from ::open, tests Valid(), passes Get() to flock and moves the owner into the constructor. The move constructor just moves fd_. I need to check that TUniqueFd's move leaves the source invalid, because the hand-written -1 goes away. Forget becomes fd_.Reset() plus clearing the path. Whatever the destructor and Remove do with fd_ still needs a look, so that nothing closes the descriptor twice.

For the directory I use a std::unique_ptr with ::closedir as its deleter, typed int(*)(DIR*), and add <memory>. A null handle from a failed opendir never reaches the deleter, so the early return of 0 stays as it is. I prefer this to a small custom wrapper type, since DIR is used only here. Inside the loop each candidate's TUniqueFd lives for one pass. The failed-open path and the condition chain both end with the descriptor closed, and closing still comes after unlink, as before, so the lock is held across the unlink. The ownership checks against getpid and ProcessIsGone stay as they are. The result of the flock in Create is still not checked, which is today's behaviour and not something I mean to change here.

The errno capture in Create still comes after the failed open, but the TUniqueFd constructor and Valid() now run between the open and the capture. Constructing a TUniqueFd from -1 probably does not touch errno, but I should confirm that.

Tests should pin down a few things. Create on an existing name fails and reports the error. A moved-from TemporaryFile has an empty path and holds no descriptor. Forget releases the descriptor without deleting the file. RemoveLeftoverTemporaries removes only files whose owner is gone and whose lock is free, and returns that count. Running it and Create many times should leave the process's count of open descriptors unchanged.